Level endings are written out separately in the flame, explosion and tile-ending rules. Each site repeats its own guard, and the sound goes through PlaySFX in some places and FieldSound in others. I want one consistent rule: a level ends only once, and only reaching the exit may still turn a same-update death into a finish. Entering a move state should also handle the move clock consistently.

Today every move start writes MoveState directly. Teleport and spring also set MoveTick by hand. EndingRules, FlameRule and Explode each set LevelOutcome and MoveFinished under their own guards. Death sounds go through PlaySFX in EndingRules and FieldSound in FlameRule. Explode plays no sound there and sets Pass.killed instead. The exit test uses "< OutcomeExit" while the deaths require OutcomePlaying. That is the one real exception, so I keep it inside a single level-ending helper. The helper sets the outcome, finishes the move, plays an optional sound through FieldSound at pitch 1, and reports whether it ended the level. It also gets a no-sound value so Explode can still gate Pass.killed on it. The volume-less FieldSound overload keeps that call short.

For moves, a state-entry helper sets the state and, optionally, the tick. The optional tick matters because a spring stopped by a ceiling leaves its remaining rows in MoveTick for the next jump. StartJump therefore gets an explicit fresh-clock flag, and the separate-jump controls pass false to keep that behaviour. The facing-jump caller also needs a decision. Tests should pin down three things. First, a death after an exit leaves the level won. Second, an exit after a death in the same update turns it into a finish. Third, only one sound plays per ending.